The command-line help describes the two scenarios only by the board program's captions, while the report that follows calls them by other names ("Both wander" and "Momotaro waits"). A user reading the help and then the output cannot easily tell which is which. The help should name each scenario the way the report does and give the board's caption beside it. The rest of the description should stay correct: the time limit, the ticks per timer and the total steps.

Right now `description()` fills a five-placeholder text. The two captions from `captionOf`, wrapped in `QLatin1String`, go into %1 and %2, and the ticks, twice the ticks and `rules::TimeLimitSeconds` go into %3 to %5. The report side already has `plainName` and `scenarioCaption` for each scenario. Those are what the output prints, so the help should use the same functions rather than new strings. Otherwise the two would drift apart the next time a name changes. This file then needs `report.h`. I still need to check that `plainName` and `scenarioCaption` are declared there and not just local to the report's source file.

The text becomes seven placeholders. Each scenario gets its plain name, followed by the board's caption in quotes and parentheses. The numbers move to %5 to %7. I keep a single multi-argument `arg` call. All seven arguments are QStrings, well within the overload's limit. It substitutes in one pass, so a `%` inside a caption cannot be picked up as a later placeholder, as chained `arg` calls could. The hand-wrapped lines need re-breaking so that they stay near the old width even with the longer phrasing. The rest of the paragraph about ticks and timers stays as it is.

A test should run the help and check four things. Both plain names and both captions appear, the numbers for the default time limit show up in the right places, and no bare `%` placeholder is left behind.